Every end-to-end test fixture that drives the device emulator repeats the same setup and teardown. Each one builds an emulated stack, keeps its own `CTOPVMQ6` object, points its device and protocol fields at the stack, publishes it through `g_top`, and clears all of that again after each test. The fixtures also each carry a private copy of a loop that ticks until the emulator has received a given number of frames for a command. Keeping these copies in step is tedious, and a forgotten reset of `g_top` can leave a dangling global behind for later tests. I want that wiring and the tick-until-frames wait to live in one shared place, so each fixture only creates and drops its rig.

Today the output-pages fixture holds a `std::unique_ptr<EmulatedStack>` and a member `CTOPVMQ6 top`. In `init()` it sets `top.device` to `&rig->remote` and `top.protocol` to `&rig->protocol`, then assigns `g_top = &top`. Teardown nulls those fields and `g_top` by hand after `rig.reset()`. Its `tickUntil(command, count)` runs at most 10 rounds of `rig->remote.tick()` plus `emu.waitForFrames(count, 100, command)`, stopping once `frameCount(command)` reaches `count`. The volume and main-output fixtures carry the same loop, and the device-setup fixture has a variant that calls `page->onTimeOut()` in place of `remote.tick()`.

I'll replace the stack-plus-top pair with a rig type, `EmulatedTop`, that owns the top object and sets and clears `g_top` itself, and give it a `tickUntil(command, count)` that ticks the remote the same way. Tying the global's lifetime to the rig means `rig.reset()` alone restores the global state, so the teardown nulling disappears. For the device-setup fixture, which has to tick through the page, a free `tickUntil(emu, command, count, tickFn)` that takes a callable covers that case without a second member method. The member version can probably just delegate to it with a lambda that calls `remote.tick()`. That free helper and the rig type need to be added to the shared test support header, and both have to keep the 10-round, 100 ms shape so the waits don't change.

Here the two `tickUntil` calls become `rig->tickUntil`, and the explicit count of 2 stays. The volume fixture's default count of 1 has to be kept in the shared signature. To check the refactor, the existing assertions should pass unchanged: second frames of `CMD_SET_SUB_PARAM` and `CMD_SET_SURROUND_PARAM` still arrive with the same payloads. It also matters that `g_top` is null once a test's rig is dropped, so the next `init()` starts clean.